This program's setup builds an orders database that should look like it came from an Access conversion. It creates the origin-marker table through the engine's own Execute call. The engine now keeps users away from MSys-named tables, so that step no longer works. The program needs another way to still produce a correctly marked database, with the saved query in place.

Right now the setup fills Orders, runs Execute to create MSysAccessOrigin, adds the "Customer Totals" query def, closes, and reopens. With the engine refusing MSys names from its users, that Execute probably fails. I don't want to relax the guard for one program; that would undo its purpose. A conversion writes the marker at the storage level, so I'll do the same. I'll close the engine's handle first, then open the file with sqlite3 directly, create the table, and close it before reopening through OpenDatabase. The test fixture that sets up Access-origin databases needs the same treatment.

I'm also moving CreateQueryDef to after the reopen. That way the query is stored while the engine already sees the database as Access-origin, which probably matters for how the query is dialect-handled. The target now needs the sqlite3 header and library, and the build setup still needs a look for that. The raw sqlite3 calls here don't check their return codes, unlike the fixture's asserts, so a failed open would go unnoticed. A test should pin down that user-issued MSys creation is refused and that a marked file opens as Access-origin.